When the target address already has a neighbour (ARP) entry that belongs to someone else, for example a static noarp entry on another interface, the SetIP job does not say so clearly. It should fail at once with the neighbour-entry failure. The reason should name the foreign entry so the user can find it again in the system's own tools: the address, the MAC, the interface and what makes it foreign. The job must leave that entry in place. This must hold whether the entry is there before the check or appears while the address is being checked.

Right now SetIP asks the platform directly about neighbours. HoldEntry calls `platform.CheckNeighbour`, and RemoveOrphanedEntry walks `ListOwnNeighbours()` before calling `Zorvel::ArpDel(address)`. Each of those probably opens its own neighbour access. Nothing in the job tells the user why an entry that is not ours blocks the set. A static or foreign entry for the address just shows up as a generic failure, or gets passed over without a name. The neighbour layer is being taught to hand back a `ForeignNeighbourEntry` (address, optional MAC, kind, interface name) when a set is refused. The job should turn that into a clear, specific failure.

I'll give the job one neighbour session, `neighbours_`, and use it for Check, FindOwn and the ArpDel path. That way a single session serves the whole run, rather than the job reaching into the platform for each call. I'll add `FailForForeignEntry`. It formats the entry as "ADDRESS at MAC on IFACE (kind)", using "no MAC" when the MAC is missing. It logs an error saying the entry is left as it is, and fails with `kIdsNeighbourEntryFailed`. The reason comes from `kIdsNeighbourEntryForeign` with IPADDRESS and ENTRY macros. Reusing the existing failure id keeps listeners and UI mapping unchanged, and the longer text carries the detail. The job must not try to delete the entry. The neighbour layer already refuses to touch foreign entries on remove, and the job should not try anyway.

There are two ways the foreign entry can be found. If it is already present when the check runs, the job should fail before any echo probe goes out and before any arp add. If it appears during the ARP probe, the probe itself succeeds. Then the set (the one ArpAdd call) is refused and named. Both paths have to end in the same failure and the same log line.

The test runs both cases in a loop on the fake platform. It injects the foreign entry either up front or from `onProbeArp`. It checks that the last event is Failed and that the messageId is `kIdsNeighbourEntryFailed`. It checks that the reason contains the plain failure followed by the named entry (192.168.0.90 at 02-00-00-00-00-01 on eth1 (noarp)). It checks that the echo calls are empty exactly when the entry was there before, and that the arp calls are either none or just `kArpAdd`. It checks that exactly one neighbour session was opened, and that the debug log carries the FailForForeignEntry error line. I need `HasSubstr` for the reason match.